The fan setup flow can only be opened by really connecting to the fan service, so tests cannot drive it as if the daemon did or did not answer. A message shown after a stage begins, such as a refusal, probably gets overwritten when the same stage is redrawn. Tests need a way in, and later messages should stay. A few look tweaks to the percent glow, title and layout go along.

Today `Open` builds the board if needed, tries `service_.Connect()` to learn whether the daemon answers, and hands that flag to `session_->Open`. There is no way to reach the rest of the opening path without a real connection attempt. I split it: `Open` keeps the probing, and a new public `OpenFor(bool serviceIsDaemon)` does the building, the session open and the resetting of selection and scroll. That lets tests open the flow in either state, and it is a smaller step than mocking the service.

`ShowStage` is called again while a stage stays the same, for instance while polling. It probably rewrites the stage's own message each time, which wipes a refusal shown after it. I keep an `std::optional<Stage> stageShown_` and set the stage message only when the stage differs from the last one shown. `OpenFor` resets it, so a reopened flow shows the entry message again even when the stage has not changed. A test should pin down three things: the entry message appears once, a later refusal survives another `ShowStage` for the same stage, and reopening brings the entry message back.